When a box holds a figure its rule refuses, such as "1,00" in an amount, pressing a small helper button elsewhere in the same window does not act at once. Examples are a clear "x", a look-up "...", an automatic-code button or a row's removal. The helper is treated like a save: the box is left first, its message comes up, and the press is lost. These buttons use nothing the user typed, so they should act at the first press. There should be no message, and the box should keep its figure and the focus until the user leaves it. Close and Cancel should drop what is being typed. Every window should behave the same way.

Today a window's buttons, keys and shortcuts all act on what the user typed. The box being typed is left first, exactly as a click on the button leaves it, and a box that refuses to be left stops the action. That is right for Save and for F5. It is wrong for a button that reads nothing from the other boxes. Clearing the transporter on the party window does not care what the opening balance says. Asking for an automatic product code does not care about the MRP. Yet today either press can raise the MRP's or balance's refusal and go nowhere.

So each button needs a kind, and there are three. One takes typing and leaves the box first. One drops typing, for Close and Cancel. One takes nothing and acts at once. I want the kind given where the window makes the button, not guessed from its object name or caption at the moment of the press. Close is probably still told apart by a name like cmdClose now. The shared form test will name its Close so that no name rule can catch it, so only its kind decides. A caption or name guess would break on the first button someone names differently, and it cannot tell a look-up "..." from a real action. Setting the kind once at construction keeps the rule visible in each window.

That means every window has to be visited: login, company, users, products, party, accounts, the invoice and voucher forms, the journals, setup, about, the report windows, and the Tally import. A test should walk all of them. For each window it opens the window and looks at every QAbstractButton. It strips the '&' from the caption and decides what the button should be. Close, Cancel or "Cancel / Close" should drop typing. The following should take nothing: "x", "...", "Delete Sel Row" and "Show PW", a button whose tooltip is "Delete Selected Row", and one whose tooltip starts with "View Video". Icon-only buttons carry no caption, so the tooltip checks are needed. All other buttons are skipped. The test then checks the kind reported for the button and names the button on failure. It also requires at least one judged button per window, so a window cannot pass by accident.

The second test pins the behaviour itself, using a few cases. On the party window the box is txtOBal and the button cmdX. On the voucher it is txtAmt1 and cmdX. On the invoice it is txtDiscount and cmdX. On products it is txtMRP, with both cmdGetAutoCode and cmdAdd_PGrp. The test clicks into the box, selects all, and types "1,00", which the rule refuses. Then it clicks the button. The clicked signal must fire once, no message box may appear, and the box must still read "1,00". Focus must stay in the box. Tabbing out must then bring exactly one message, because the refusal is only put off, never skipped.

The product group look-up is the edge case. It opens a modal window, so I push a modal driver that counts the dialog and closes it. I check the count is one. After that the look-up hands focus to the group list as it always has. That case has to stop before the focus check.

The test file needs the desktop typing helpers from TextBoxActs.h, plus QAbstractButton and QApplication. The four new slots need declaring with the others.